The print tests wire up the print commands and the printed.pdf target in two separate places: the default setup and the fixture that starts the program with built math web assets. The copies can drift apart. All print tests should start printing the same way.

Today SetUp builds its options from Options() and installs a makeCommands lambda that creates PrintCommands and keeps a pointer in commands. The fixture that needs the built math assets sets webAssetFolders and then repeats that lambda. It calls Start itself and points commands->printFile at root.filePath("printed.pdf"). If one copy changes, for example a different PDF target or extra command setup, the other silently keeps the old behaviour.

I'll turn the body of SetUp into a protected helper that takes the AppOptions by value. It installs the lambda, starts the program and sets the print file. SetUp then calls it with Options(), and the assets fixture calls it with its customised options, moved in, which needs <utility>. The helper asserts internally through Start, so both callers wrap it in ASSERT_NO_FATAL_FAILURE and a setup failure still stops the test. Behaviour should not change. The existing print tests, including the formula ones, should still produce printed.pdf under root, and that is what they should keep pinning down.